Several test and source files no longer match the formatter's output for the project's column limit. Some statements are wrapped early, for example an assertion with its `<< status_` pushed onto its own line, and long `::testing::Values(...)` lists are broken more often than needed. Other lines run past the limit. As a result, any formatter run over these files rewrites them, which buries real edits in whitespace noise. The files should be laid out exactly as the formatter produces them, with no change to what any test checks or in what order its parameters run.

In the remote-directory and session tests, the layout is inconsistent with the configured width. Some `ASSERT_EQ(client_.UploadOneFile(...), 0)` calls put `<< status_` on a separate line even though it fits after the closing parenthesis. In `RawAsciiTest`, the `0` is stranded on a line by itself. In `OriginalArgumentListsWork`, the free-function `UploadOneFile` call is split across three lines, with the `0` alone again. The `DirectoryCase` and `RemoteNameTest` value lists also wrap earlier than they need to. Whatever produced this layout was not the current formatter configuration, so each formatter run changes these lines.

I am going to run the formatter over this file rather than fix each line by hand. Manual edits would drift the same way again. Taking the formatter's output verbatim means the next run is a no-op, and reviewers only see intentional changes. The same pass reaches the companion files too: the `CurlFtpClient` header declaration, the `RunSession` comment alignment and the `Request` initializer in the client implementation, the benchmark loop, and the failure-test instantiations. Some of those lines are re-wrapped because they exceed the limit rather than fall short of it. That fits the idea that the earlier layout simply came from a different width.

I need to check a few points in the formatter's choices. In `RawAsciiTest`, the assertion with its `0` fits on one line, but `<< status_` still does not, so it stays on a continuation line. That is expected and fine. In `OriginalArgumentListsWork`, the formatter breaks right after `ASSERT_EQ(` and keeps the whole call plus `0` together. It looks unusual, but it is the formatter's decision and I accept it as-is. The name list contains multibyte UTF-8 literals such as "Grüße äöüß.htm" and escaped characters such as the backslash and quote. Reflowing must not touch the bytes inside any literal, only the whitespace between them.

The one place that is not purely mechanical is in the failure test. There, the single-line `if (param.nothingSent) EXPECT_TRUE(...)` gets braces and a message saying the server got a connection. That makes a failure there self-explanatory. It is a small deliberate touch made alongside the formatting, not something the formatter invents, and it does not change the condition being checked.

Because the parameterized suites name their instances by index, the order of values matters. I have to confirm that `DirectoryCase` still lists the same five cases in the same order, from the login directory to "/". I also need to confirm that `RemoteNameTest` still has the same twelve names, from "mit Leerzeichen.txt" to "x\\y.txt", in the same order. If anything moved, test names and filters would silently change.

For verification, no new test is needed, since behaviour is unchanged. Everything should compile and every existing test should pass under the same names. Running the formatter again over the touched files should produce no further changes, and that is the real property this work is meant to establish.